The nine-part test file opens with the low-level border-fitting check before the tests about how a nine-part picture is actually drawn, such as a destination narrower than its side borders or mapping back to the source. That makes the file read out of order next to the other skinning test files, which are being tidied at the same time. The border-fitting test should move after the drawing and mapping tests and stay exactly as strong: same name, same expectations, including the cases where a side stops at zero and a negative size gives no borders.

Right now the first test after the anonymous namespace is the one that checks `skinner::fit_borders` directly. It covers several cases: borders that fit are kept as they are, borders that are too wide shrink evenly with the far side losing the odd pixel, a side that would go negative stops at 0 while the other gives up the rest, and a negative size gives {0, 0}. The tests after it describe drawing behaviour, and their comments already lean on the same rule, for example "Width 7 against borders 4 + 6: excess 3, left loses 1, right loses 2". The file ends with the `map_to_source` cases. I want the drawing behaviour to come first and the helper's own edge cases to close the file. This matches how I'm reordering the other test files in the same pass, where a grid layout test moves below the point-lookup tests.

I'm only moving the test. I'm not rewriting it or merging it into the narrow-destination test. Its expectations are the precise statement of the rounding rule, and the drawing tests cover only one instance of that rule. So the body moves as it is, after the test named `map_to_source_of_an_empty_middle_and_a_moved_origin`, keeping its comment about the side that would go negative.

Nothing else has to change. The `Borders` type the test uses is declared above every test, so it stays in scope. Because the name stays the same, any gtest filter that selects it still matches. Order inside the file affects only the default run order. `fit_borders` is a pure function with no shared state, so no test depends on that order. Every expectation from the existing cases still holds. What the test pins down is the same before and after the move.